Two test files each build the same sample product list by hand: model codes 0, 4101, 4102 and 4103, each named "model N". Keep one shared definition of this fixture so the copies cannot drift apart, and so a new test can use the same list.

In this test file, products() loops over the codes 0, 4101, 4102 and 4103. For each code it fills a ProductRecord with that modelCode and the name "model %1", and appends the record. The other test file builds the identical list in its own products(). Nothing ties the two copies together, so changing one would leave the suites checking against different product tables without anyone noticing.

I want to move the loop into a support helper, SampleProducts::fourEntries(), next to SimulatedTool and TraceRecorder. Each test keeps its products() wrapper, which now just returns the helper's result. Keeping the wrapper means the call sites in this file need no changes. The helper has to return exactly the same four records in the same order. Code 0 matters most, since the tests probably depend on it as the "no model" entry. The new helper files probably also need adding to the test build. No new test is needed, because the existing tests should pass unchanged, and that is the check that the fixture behaves as before.